The clip memos are a bare global array of eight strings. Their loading sits among the general config readers, so loading, reading and editing a memo is scattered across the app and the tests. I want the memos to be one self-contained component with its own load and text-setting behaviour, so the config header no longer owns them.

Right now the config header declares kClipMemoCount as 8, the global std::array clipMemos and appconfig::loadClipMemos. Startup calls that loader between loadCommandHistory and readAppearance. Tests write clipMemos[2] directly. The settings-read tally loops over kClipMemoCount to count the "clipmemo"/"memoN" keys. I plan to move all of this behind a ClipMemo type in its own settings header. It will expose ClipMemo::kCount, load() and setText(index, text). A global clipMemos object is kept, so call sites only change their spelling. Keeping a plain array with a free function would leave memo handling tied to appconfig. The window code is also gaining a currentClip index and a clip release handler that need a real owner to talk to.

Beyond removing the three declarations, I have to update startup, the grid test and the read tally, and include the new header in each. Startup order must stay the same, because readAppearance still reads "clipmemomsg". I also need to check that no other code still uses kClipMemoCount or indexes clipMemos. A test should pin down that load() reads memo0 up to memo(kCount-1) under the same keys as before. It should also pin down that setText(2, …) makes the status text show that memo.